A deletion request whose age or size limit is garbled, such as a NUL, a bad escape, a repeated field or a near-miss field name, currently drops the limit and deletes every message. Any such limit must be read exactly as given, or the whole request refused before connecting.

Today `readRequest` reads `older_than` and `keep_under` through `cgiParameter` and hands the strings to `readCgiLimits`. `readCgiLimits` apparently treats a value that ends up empty as unset. The damage happens during reading. An escaped NUL or an invalid escape such as `%%33` can cut the value to nothing, a raw NUL in the body can end the form early, and a name written with escapes or spelled slightly differently is probably not matched at all. In each case the deletion goes ahead with no limit. I want a strict reader, `strictParameter`, that returns a `StrictField`. It should carry the decoded value along with whatever it saw that went wrong: a repeat, a misspelling, or a broken escape.

`readCgiLimits` then takes those fields and can refuse with a specific message. I still copy `.value` into `request.olderThan` and `request.keepUnder` afterwards for later code. I am keeping `cgiParameter` lenient for `server`, `confirm` and the other fields. Only these two fields decide what gets deleted, so widening strictness beyond them risks breaking forms that work now.

Names must be decoded like values, so `older%5Fthan` still counts as the age. `readCgiLimits` needs a new signature, and the body reader probably needs its own refusal for a raw NUL. The tests should pin each refusal text and check that escaped names still filter.